The level-up and one-life cheats, left Ctrl or left Shift held during a press, read the live key-state table when the click is handled. Held modifiers should instead travel with each press, so that only the left keys count. Headless tests should be able to drive them through the real event pump.

Today TGameModule::MouseButton calls SDL_GetKeyState and checks keys[SDLK_LCTRL] and keys[SDLK_LSHIFT] when the button goes down. That ties the game to a global table the tests have to poke directly. It also means a press is judged by whatever is held when it is processed, not by what was held when it happened. Once the button handler takes a press value carrying Down, the position and the Ctrl and Shift flags, the module no longer needs SDL_GetKeyState. I can drop that entry from the BOGLINGS_SDL_CALLS list in this file. That keeps the set of called SDL functions honest, and any stub or wrapper built from the list loses it too.

Whatever fills the press from the event still needs a look. It has to set Ctrl and Shift from the left modifiers only. A test should set RCTRL|RSHIFT through SDL_SetModState, pump a press, and expect Lives unchanged. Then LSHIFT should drop Lives to 1 and LCTRL should level up. No remaining SDL_GetKeyState callers should be left.